Replaying one process from the recordings list freezes the window when that process lies far into a huge recording. Every line before the process is passed in the foreground, both when the recording is loaded and again on every start. A process near the end of a large file can therefore hold up the caller for a long time. Loading should return quickly whatever the process's position. Its replay should begin as soon as its first line is found. A range that is not in the file should end the replay as Finished with nothing played. Pause, resume, jump to end and stop must keep working during that wait.

Today load() stores firstLine and lastLine and calls rewindToFirst(). That puts the reader back at byte zero and then calls readAhead(). start() calls rewindToFirst() again. Getting from byte zero to the range probably means readAhead() reads each earlier line through the reader until the line number reaches m_firstLine. So a far start costs a full read of everything before it, on the thread that owns the window, and it costs that once for load() and once more for every start().

Two changes follow from that. First, passing earlier lines should only count line ends. The reader can do this with a skipLines() that scans megabyte blocks with memchr and stops just past the last needed '\n'. Second, the position found should be kept as m_firstOffset. rewind(offset, linesBefore) can then jump straight there and still number the lines correctly. Later rewinds become cheap, and the cost is paid once.

Counting line ends is fast but still grows with the file, so load() scans at most LoadScanBytes, 8 MiB, itself and hands the rest to QtConcurrent::run. I do not want that task touching m_file or m_reader: they belong to the main thread and are used for playing. So the task opens its own QFile on the stored m_path and seeks to where the quick scan stopped. It returns the offset of the first line, or -1 when the file ends too soon. The stop flag is a shared_ptr<atomic<bool>> copied into the task, so the task can outlive the replay. The application waits for the thread pool when it quits. The destructor and stop() only raise the flag and clear m_seeking. seekFinished() returns early once m_seeking is false, so a late result is ignored.

While m_seeking is true, the rest of the object has to act as if the first line simply has not arrived yet. start() sets the clock and Playing, then returns without rewinding. jumpToEnd() sets Playing and records m_jumpWhenFound so seekFinished() can carry out the jump. pause() needs no special case. On arrival, a paused replay gets m_pausedRemainingMs set to 0, so resume() plays the first line at once. A Playing replay schedules it or jumps. If rewindToFirst() fails because the offset is -1, a replay in Playing or Paused goes to Finished. rewindToFirst() must treat a negative m_firstOffset as no lines.

I also clamp m_firstLine to at least 1 so that firstLine - 1 is never negative. If the quick scan already reaches the end of the file, no background work starts. The offset sits at the end, rewindToFirst() finds no line, and load() fails as it does now with "holds no status line". If the quick scan finishes within its budget, the old synchronous path runs unchanged apart from the offset rewind. The header needs the new members, the includes for QFutureWatcher and atomic, and an isSeeking() accessor so tests can see the background state.

The test should write a recording whose first process fills more than LoadScanBytes, followed by a small charge of nine lines. It then loads the charge's range and checks that isSeeking() is true right after load() and that the state is Playing after start(). Each action is one data row. Doing nothing, jumping, and pausing until the seek ends then resuming must each deliver exactly the nine lines; the pause row also checks that no line arrives while paused. Stopping must stay Idle with nothing played after a short wait. A range shifted past the end of the file must play nothing.